Restore default options misbehaves in several ways. On a job's own input file, such as NBODIX.INP_SA, it looks only for that exact name among the default copies. It never falls back to the program's default copy, and afterwards the file may be reopened under a doubled job suffix. Its "could not read" message shows the raw `${TL}` path instead of the real one. A menu started on a read-only root complains at once, though it changed nothing. After a run refused because another run holds its message file, Output still offers that other run's messages. All of these should behave sensibly.

Today restoreDefaults takes the bare name of the file on screen, or of the menu file, and builds both paths from it. The source is PTH_SKL plus that name and the target is PTH_INP plus that name. For a job file the source is therefore only ever SKL/NBODIX.INP_SA. Most jobs have no default copy of their own, and the program's SKL/NBODIX.INP is never considered. The target is also rebuilt from PTH_INP instead of being the name of the file actually open. When the source is missing, the message prints the unexpanded source, so the user reads "${TL}/SKL/LOWDYN.INP". The existing test RestoreDefaultsWithoutADefaultCopyChangesNothing pins that raw text, and I have to change it to the expanded path.

I want the target to be the open file itself, taken from inpFile->name(). The default copy should be the job's own one when it exists, else the program's, found through programOfInput. The question has to say which copy is used. When neither exists, the message should name both expanded paths. A plain "could not read" message would leave the user guessing which copy was looked for. After the copy, the restored file must be reopened under its own name. Going back through the normal job-file opening would probably append the job suffix again and produce NBODIX.INP_SA_SA and a NBODIX.bck_SA_SA. The new test asserts that neither of those files appears.

The test runs three cases in one loop: a job copy present, only the program copy present, and neither. Each case resets SKL and the stray files first. It checks that no message, question or warning contains "${". It checks that the question contains the expected wording and that the old file is kept as NBODIX.INP_SA.old. It checks that the program's NBODIX.INP is untouched and that the MARK value on screen comes from the right copy. Afterwards Run and Save must be enabled, menuId must stay 123, and the status label must end with NBODIX.INP_SA. The test finds that label by the object name "statusFile", so I still need to check that the label carries that name.

A neighbouring case needs pinning too: answering No to the question that offers to copy the program file for a missing job file. The window then has no file, so the status label must be empty. Next, Save, SaveAs, Run and Cancel must all be disabled, and nothing may be created.

The read-only root comes from t_menuconf::setValue. It writes a keyword back even when the value is unchanged, so merely starting the menu and taking the stored window size saves TL_MENU.INP. On a read-only root that save fails with a message at once. I will skip the write when the stored value already equals the new one. I will also tell a failed save of a menu file only once, by remembering unwritable files and silencing later attempts. Resizing repeatedly, as a window does, would otherwise produce a flood of messages. The test has to make the save fail even for the superuser. A directory placed where the save's temporary file would go does that, on top of dropping write permissions. The test then expects no message at start, exactly one message naming the file after two resizes, and the file unchanged.

Finally, a refused run leaves runMessageFile pointing at the other run's message file, and Output stays enabled. slotRun should learn from runPgm whether this run wrote messages at all and pass that on to ranInpFile. The existing test then asserts that Output is disabled and runMessageFile is empty.